The top-bar minimum-width test spends two separate assertions on one idea: that the logo sits vertically inside the 50-pixel bar. As part of a wider trim of the UI and client tests, that containment should read as one compact check.

Today `TheTopBarFitsTheMinimumWidth` checks the logo with two assertions. `EXPECT_LE` checks that `logo.getWorldPosition().y + size(logo).y` is at most 50, and `EXPECT_GE` checks that the top is at least 0. Both guard the same property: the logo fits inside the bar's 50-pixel height. I want this to read as one statement, like the neighbouring checks that inputs, connect and status follow each other left to right. Other tests are being tightened in the same spirit.

I'll fold both bounds into a single `EXPECT_TRUE` with an `&&`. The bounds stay inclusive, so a top at exactly 0 still passes, and so does a bottom edge at exactly 50. There is a cost. On failure, gtest will no longer print which bound broke or the actual values. I accept that because the other expectations in this test still localise layout problems. The remaining assertions in the test stay the same.